A reply datagram that contains a 0xFE or 0xFF byte anywhere in its text makes the XML parser read past the end of the text, and the fuzz target has found a crash from it. Replies carrying these bytes should be dropped without being parsed, so that malformed network input cannot crash the program.

Right now parse copies everything after kHeaderSize into a std::string, sets the quiet error callback, builds the document element and hands text.c_str() to mxmlLoadString. When the parser meets 0xFE or 0xFF, at any position and not only at the start, it takes the byte for a UTF-16 byte order mark. From there it reads two bytes at a time and runs off the end of the string. Neither byte can appear in valid UTF-8, so no legitimate reply ever contains one. Rejecting the whole text up front with find_first_of and returning nullptr is therefore lossless. I prefer that to stripping the bytes or patching the parser's encoding detection, because either of those would still hand garbage to mxml.

A test should feed the fuzz-found input and expect nothing handled. It should also cover a valid message followed by 0xFF 0xFE and a few NULs, since the parser used to accept that. Finally it should insert "\xff\xfe", "\xfe\xff" and a lone "\xff" into the middle of a good message, and each of these must be refused as well.